A search that plays moves on one Board and takes them back cannot read the threat lists of the positions it passes through. Reading a list in order lays it out, and the existing undo cannot put back a list that was laid out. A deep search needs to read those lists freely at every ply and still restore each list exactly.

Right now ThreatList can only drop a single pending update through undoPending(). Per the TrialMove comment, nothing may read a list in order between the move and its undo, because a list laid out in that window could not be put back. A search breaks that rule at every node: it reads the lists, plays a deeper move, and reads them again. So I want a full snapshot. save() settles the list and then copies the count, perClass, and only the live entries into a fixed-size Saved record. restore() drops any pending update, clears classOf for the current entries, copies the snapshot back, and rebuilds classOf from it.

I size the record by CellCount and keep it outside the list, so the search owns one per ply and the list itself stays small. Totals and listed bits remain the caller's job, the same as with undoPending. A test should check that after moves, layouts and nested trial moves, restore() gives back the same entries in the same order, the same strongest class, and the same classOf values.